The atom-picking switch in the PatternGenerator class does not follow the project's formatting style. Several case labels share a line, such as "case 0: case 1: case 2: case 3:". The static string tables for character classes and lookbehinds wrap unevenly, so their columns do not line up. This makes the generator harder to read and causes noise whenever the formatter runs. The goal is to bring this code in line with the formatter's output without changing what the generator produces.

Inside PatternGenerator, the switch on kind stacks several labels on one line. Case 0 through 3 returns a single literal from "abcx", case 4 returns ".", and cases 10 and 11 return "ab". The kClasses and kBehind arrays are hand-wrapped, and their entries do not sit in columns. The formatter wants each case label on its own line, with a short single-statement body kept on the same line as its last label. It also wants array initializers packed into aligned columns. Every other file that goes through the formatter will keep disagreeing with this hand layout, so the cleanest fix is to adopt the formatter's output exactly rather than invent a house style here.

The change must be purely cosmetic. The kClasses table must still hold the same eight entries in the same order, because the code indexes it with Pick(8). kBehind must still hold six entries, indexed with Pick(6). The case-to-kind mapping must stay the same too, so the random stream keeps producing the same patterns. Nothing outside this switch needs to change, though other files probably got the same formatter pass. No new test is needed. The existing generator tests, or any seeded-output comparisons, should pass unchanged, which confirms the generated patterns are byte-for-byte the same.